Converting several contact files into one HTML table reads every input file from disk twice: once to collect the columns and again to write the rows. That doubles the I/O. It also lets a file that changes between the two passes produce rows that don't match the columns. Each input should be read once and used in both passes.

Right now, ConvertContactsToSingleHTML loops over the inputs twice. The first loop feeds each file's ContactBytes to a ColumnCollector. The second feeds the same bytes to the row writer. Each loop gets its own InputText from ReadOrNothing, with kFirstSweepRead or kSecondSweepRead as the context label. So every file is opened and read twice. A read failure is probably reported twice as well, and the column set can disagree with the rows if the file changes in between.

I want a small holder, created before the first loop, that reads input f-1 on first request and hands back a reference to the stored text after that. Both loops then ask it by index, and each loop's body stays as it is. The second loop looks up by f-1 with path, which is probably inputs[f-1]; I need to confirm that. The holder has to keep its storage stable, because the references must stay valid during an iteration. On a cache hit, the second label no longer matters. A failed read should be remembered and reported only once. The cost is keeping every input in memory until the second pass finishes. Tests should check that each file is read exactly once and that unreadable files produce exactly one error.